When the X screen is resized or its monitors are rearranged during a wireless display capture, the capture does not notice. It keeps grabbing the old rectangle at the old size, so the stream shows the wrong region or breaks. The capture should follow its chosen monitor when the screen layout changes, and stop cleanly if that monitor goes away.

Today the change watcher selects DAMAGE events for drawing inside the watched area and XFixes cursor-notify events for pointer shape, and poll() reports these as content and cursorShape. Nothing listens for RandR, so a resize or a monitor being moved is never seen. The capture session sets up its area and grabber once, in the constructor, and keeps them. I want the watcher to also select RRScreenChangeNotify on the root window, when the connection has the RandR extension and XRRQueryExtension succeeds, and report a new screenLayout flag. As with XFixes, the event base stays -1 when RandR is missing, and the poll branch checks for that. In the handler I have to call XRRUpdateConfiguration, otherwise Xlib keeps the old root size cached and later geometry reads are stale.

The session then looks the monitor up again by name. If the area differs, it rebuilds the watcher, and the grabber too when the size differs. If the monitor stays missing past a limit, the capture ends. A test should check that a RandR event sets only screenLayout, and that the watcher works when RandR is absent.